When a hand is won, the win cut-in's first frame stalls. Its portrait, word and overlay files are read ahead during play, but each picture is still decoded only when first drawn, and the result panel's pictures are not readied at all. The cut-in's frames also stay decoded in memory after it ends. A win should show without a hitch: its pictures should be read and its first frame decoded ahead, one step per frame of play, on both two- and four-seat tables. The result panel should be ready by the end of the hold, and the cut-in should free its frames when it finishes.

Today ReadWinCutInAheadStep reads one file per frame between frames of play: the portraits of the seated characters, both words, then the overlay. It only reads. Decoding still happens on first draw, so the first cut-in frame pays for decoding everything it shows. The result panel's pictures are loaded when the panel comes up. Nothing lets the cut-in's decoded frames go once it has played.

I'll keep the one-thing-per-frame pacing, so no frame of play takes the whole cost. Once reading is done, each further step decodes one picture of the cut-in's first frame: the overlay, each seat's portrait frame 0, then each word's frame 0. After that it prepares the balloon lines for each seat's tsumo and ron. The result panel's pictures (ids 204 to 213) are read during play too, and the cut-in's hold decodes the ones the panel needs. At its end, the cut-in lets every frame go. I won't decode the whole cut-in ahead or keep it decoded, because that holds large pixel buffers for a win that may never come. Later frames can decode into the buffers of the frame before them, so only frame 0 needs to be ready ahead.

Edge cases matter here. With CutInsEnabled at 0, nothing happens. An overlay handle of -1 must be skipped. While a cut-in is showing, frame 0 must not be decoded again just as the cut-in lets it go. The test should run both tables, 2 and 4. After 400 frames of play, pictures 204 to 213 should have handles. The winner's portrait frame 0, effect 28 frame 0 (probably a word) and picture 295 (probably the overlay) should be decoded, and preparing the winner's tsumo balloon text again should report nothing left to do. Then I clear StopwatchArmed, probably so the hold doesn't wait on a real stopwatch, and play the cut-in. Afterwards, 204, 211 and 212 should be decoded, and frames 0 to 14 of both effects should not be. The test needs kit_internal.h for KitImageAt, plus balloons.h and cast.h.